The transcription checker accepts a z written after a voiceless sound at a word's end or before a consonant, and an s after a voiced stop or fricative at the end. An example is "mAtz" for "matt's". Both should be flagged, because an English ending takes the voice of the sound before it, as in "cats" and "cads".

The header comment on ShapeFaults lists the shape faults it reports: an r before a vowel-initial syllable's stress mark, a t or d before an l in a stressed onset, and a word-final h. None of these covers a voicing mismatch at the end of a syllable, so "mAtz" or "kAds" passes. I am extending that documented list with the two sibilant cases. The z case applies at the word's end or before a consonant, so a z that begins the next syllable, as in "mEk\"zi:l" for mczeal, must not be flagged. The s case applies only word-finally after a voiced stop or fricative. The implementation of ShapeFaults lives elsewhere and probably needs the matching check.

The reference side changes too. Stressed now runs VoiceSibilants, so the dictionary's "M AE T Z" reads back as an s, and the correct "mAts" stops looking wrong. The same step also turns the "tz" spelling into the affricate ts. Tests should pin down several things. "mAtz" and "ekz\"gY:lfrend" are flagged with the voiceless message, and "kAds" with the voiced message. "mAts", "kAdz" and the mczeal transcription pass cleanly.